When playback fails, the player reports only a destination number and a bare reason string. Each consumer (command line, remote target, window) then builds its own message from those. The wording drifts between places, and the kind of failure gets lost. Failures should carry enough to be described the same way everywhere.

Today Player::failed emits an int destination plus a QString reason. Destination 0 means the recording itself; otherwise the number is one-based into the destination list. The play command and EngineTarget each duplicate a lambda that looks up the host and port and formats either "path: reason" or "sending to host:port failed: reason". The window presumably has its own text, "Error while sending data" with a number for the second destination. I want the signal to carry one structured value instead: PlaybackFailure, holding a kind (SendFailed, RecordingUnreadable, …), the destination number, the destination itself and the reason. A texts(path) method on it gives both the window text and the command-line text, so the formatting lives in one place. The lookup-by-index moves into the player, and consumers stop indexing their own lists. The play command also stops converting its Destination list into Player::Destination, since the player takes the shared type.

In the test, a send failure should be checked as SendFailed with the right destination number and host. The reason must not be empty. Both texts should come from the same failure value: the window string differs for destination 2, and the command-line text uses host:port, which is 0 here. The lockstep test reads the reason from the value. The type must be registered as a metatype so QSignalSpy can hold it.